The sources have no single consistent layout. Wrapped call arguments sometimes sit one indent in and sometimes line up under the opening parenthesis. Brace initialisers are written both as `s {}` and as `s{}`. Function braces, case labels and trailing comments are placed differently from file to file. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, including this command-line file, to follow one formatting style that a tool can reapply. Behaviour and printed output must stay exactly the same.

This file holds the command-line helpers PrintCapabilities, SettingsCommand, SettingsSetCommand and ModelsCommand. Each builds its report from long std::printf calls whose arguments spill onto continuation lines. Today those continuation lines are indented by a single step from the statement, with no regard to where the printf's opening parenthesis is. The local initialisers TarvelSettings s and TarvelModel model are written with a space before the empty braces. Nothing is wrong with how the code runs. The layout just does not match what the rest of the project is being moved to, and it is not what an automatic formatter would produce.

The cause is simply that there has been no enforced style. Elsewhere in the tree I am applying the same rules. Function bodies open with the brace on its own line. Case labels sit at the switch's indentation. Constructor initialiser lists break one member per line with a leading comma. Trailing comments get two spaces before the slashes. Short enums are broken up. Brace initialisers lose the space, so RECT {…} becomes RECT{…}. Wrapped arguments align under the first argument after the opening parenthesis. In this file only two of those rules come into play: argument alignment and the brace-initialiser spacing.

The code itself suggests another option: keep the existing one-step continuation indent and just tidy by hand. I am not doing that, because a hand-kept convention drifts again. What I want is a layout that a formatter reproduces byte for byte, so that rerunning it over these files is a no-op. That means accepting its alignment even where it pushes continuation lines far to the right. The clearest cases are the nested loop's printf in PrintCapabilities and the printf that follows the resolution string in ModelsCommand. The ternary's own continuation lines keep their current form, and I leave them as the formatter has them.

The edge case to watch is line width. Aligning under the parenthesis makes some lines longer. The continuation in the LOGPIXELSX/LOGPIXELSY printf and the margins line in SettingsCommand both grow noticeably. I need to confirm they still sit within the formatter's column limit and that it does not reflow them differently on a second pass. The other hazard is the string literals themselves. The format strings, including the column widths such as %-10s, %14d and %4d,%-4d, must not be touched, because the tabular output depends on them. Only whitespace between tokens may move.

Beyond this file, the same pass has to cover the GDI shim, the band-printing code and the device-capability tests. Those are the other places where brace style, case indentation and comment spacing change. Comments aligned by hand in the test file's Reference struct and the Dots expectations lose their extra padding. That is cosmetic but worth a glance so the explanatory notes still read clearly next to the values. I also want the formatting rules checked into the project, so that contributors and any CI step use the same configuration.

There is no behaviour to test here, so the existing tests should pass unchanged. The useful guard is a formatting check: running the formatter over the tree should produce no differences. Beyond that, a quick comparison of the output of the settings and models commands before and after would confirm that no format string or argument order was disturbed while lines were rewrapped.